Drawing a metafile, and decoding pictures in general, is bounded by wall-clock time. Today a sound drawing is refused with "took longer than 10 seconds" whenever the machine is busy. The limit should count the processor time the work itself uses, and keep only a generous wall-clock limit against a stopped or blocked worker. Separately, a tiny file that claims a huge canvas costs seconds before any pixel is read. Such pictures should be refused at once, with a message that explains why.

Today the header has one `MetafileTimeoutMs` of 10000. libwmf's status callback checks a QDeadlineTimer, and emf2svg-conv is killed when `waitForFinished` passes that same wall-clock timeout. On a loaded machine both fail pictures that are fine. I am replacing this with two constants. `MetafileCpuSeconds` (10) is what bounds the work: libwmf compares the process CPU clock from `clock_gettime`, and the converter gets an RLIMIT_CPU so it receives SIGXCPU. `MetafileStallMs` (120000) covers only a hung child. For the converter I need to tell a SIGXCPU crash apart from other failures, so each reason gets its own message. The isolated decode limits follow the same split. The wall-clock default goes up to 120000 and processor time stays at 10 s. Callers of the old constant need a look.

The second problem is that Qt's readers allocate and clear the whole canvas before decoding. A few bytes that claim a huge size therefore waste real time while staying under the pixel cap. I am adding `fillableBy`, built on a pixels-per-byte ceiling of 16384. That sits well above the roughly 8000 that the tightest codings reach. Pictures of up to 2^20 pixels are always allowed, so small pictures are never refused. The check runs on both the declared size and the reader's size. Tests should cover a sound picture that burns CPU under load and still passes, a CPU hog that gets the processor-time message, a tiny large-canvas file refused as unfilled, and a 1-megapixel picture from a small file that is still accepted.